The storage-layer test files cannot all be compiled into one translation unit, as a unity or jumbo build would do. Each file defines helpers in its own anonymous namespace under short, common names, and those names clash once the files share a unit. In this writer model test the clashing names are the field-holder struct, the model struct and the temp-directory alias. I want these helpers to have names that cannot collide with the other test files, so the suite builds either way. The tests must behave exactly as they do now.

In this file the anonymous namespace declares `using TempDir = testing::ScratchDir`, a struct `Fields` holding the id, tag and body field numbers, and a struct `Model` with the live documents keyed by id. Compiled alone, that is fine. A sibling merge-job test, however, brings in `testing::TempDir` with a using-declaration. If both files land in one unit, `TempDir` names two different things, and the build fails. `Fields` and `Model` are generic enough that another file's helpers probably use them too. The sibling files have the same trouble with `kFileName`/`kFilePath`, `file_doc`, `kOps`, `op_name` and `write_file`, and they get their own renames alongside this one.

I could wrap each test file in a uniquely named namespace, or leave these files out of the combined build. Renaming the few clashing identifiers changes the least and keeps the tests readable. For the directory type I drop the alias and write `using testing::ScratchDir;`. That uses the real type name, so nothing shadows `testing::TempDir`. The two structs become `WriterFields` and `WriterModel`, prefixed for the writer tests they serve.

Every use has to follow: the `model_schema` parameter, `small_budget`'s local, the `ScriptRun` members (`tmp_`, `fields_`, `model_`, `committed_`), and the locals in the opstamp and durability tests. I still need to check the part of the file between the model struct and `ScriptRun`'s members for any remaining `Fields`, `Model` or `TempDir`. A leftover would fail to compile when the file is built alone, so it would not go unnoticed. Other names here, such as `kNumTags`, `kNumWords`, `kBodyField`, `tag_name` and `small_budget`, could also clash with a sibling file. I should look for those before deciding this is enough.

Nothing about runtime behaviour changes: the same schema, budget, seeds and assertions stay in place. So no new test is needed. What has to hold is that each file still builds and passes on its own, and that the storage tests also compile when combined into one unit. Building that combined configuration is the check that would catch any remaining collisions.